When SQLTextReader builds its fetcher for a company's text table, two intermediate objects (the AND condition and the sort specification list) are held in raw pointers. If a constructor or call throws before ownership passes on, they leak. The tree being built should clean up on every exit, in line with the exception-safe ownership the rest of the row-source code is moving to.

Today BuildFetcher creates the leaf fetch and the two Equals conditions in unique_ptrs. But it creates the SQLRSSCAnd as a raw pointer with new, and builds the SQLSortSpecList the same way before calling Append on it. If new SQLRSFilter throws, the condition is lost. If Append or new SQLRSSort throws, the order list is lost. That is the only gap, because everything else already passes ownership through release at the point of hand-off.

I'll hold the condition in a unique_ptr<SQLRSSCSearchCond> and the order in a make_unique<SQLSortSpecList>, then release each one only as an argument to the constructor that takes it over. This keeps the same pattern the file already uses for leaf and filter. It also matches how the optimizer nodes now wrap themselves in self unique_ptrs. I would not restructure the build with helper factories, since the point is only ownership on the error path. One edge still needs a look. Release runs before the constructor body, so if SQLRSFilter or SQLRSSort throws partway, I should probably check that they take over their arguments even when they fail. Otherwise that small window remains. A test can inject a throw in Append and check that no leak is reported.